Both upload front ends, the Windows one and the POSIX one, carry their own copy of the same start-up steps. These steps print the version, list ports, refuse a bad output file before the port opens, and arm interrupt handling. The copies can drift apart, and each behaviour has to be tested twice. I want one shared start-up path so both platforms behave the same, while each keeps its own port listing.

Today `main` runs after `ParseUploadOptions` succeeds. It handles `options.version` with an inline print of `KELVARIN_VERSION` and returns 0. It handles `options.listPorts` by writing `ListComPorts()` and returning 0 or 1 depending on `fflush`. It calls `CheckOutputFile` and returns 2 with a "kelvarin-upload: " message when the file is refused. Then it calls `CatchInterrupts`. The POSIX `main` has the same block, except that it uses `puts` for the version and `ListPorts` for the listing. The only real platform difference is the port lister, so I plan to move the block into a shared `StartRun`. It takes the options and a callable that returns the listing.

`StartRun` follows the same return convention as `ParseUploadOptions`: a status of zero or more means "exit with this", and a negative value means "carry on". That keeps both call sites down to one line. On Windows I call it after `_setmode` switches stdout to binary, so the version and listing output go through the same binary stream as before. I can pass `ListComPorts` directly. POSIX wraps `ListPorts` in a lambda, probably because of an overload or a default argument. The `kelvarin_version.h` and `output_file.h` includes move out of both mains.

A test of `StartRun` should pin down four things. The version request exits 0. The listing exits 0, or 1 if the flush fails. A refused output file exits 2 with the message and happens before any port opens. Otherwise the result is negative and interrupts are armed.